Opening a file with a very long line (a minified source or a huge one-line comment, tens of thousands of bytes) makes the editor crawl. Every restyle of that line, and every scroll or keystroke on it, seems to cost time that grows with the whole line. Lines like that should stay usable while keeping the same colours and fonts as now. Lines of ordinary length must style exactly as they do today. Any style number the editor reports for such a line must still give the right description and attributes.

Today styleText scans a range into one buffer, styles_, with one style number per byte. That number is the token kind, so a comment or string is one unbroken run of a single style. The buffer goes to the editor in one SCI_SETSTYLINGEX call. On a line of kLongLine bytes or more, the control measures and lays out the whole line whenever its styles change. It also measures a long run of one style in pieces that it does not cache. A long comment line is therefore remeasured from scratch every time, and that is where the time goes.

The control caches the measures of pieces shorter than 30 bytes. So I want the long runs on such lines cut into pieces of at most 28 bytes, and the same words should produce the same pieces so the cache gets hits. Adjacent pieces must carry different style numbers, or the control will see them as one run again. Each kind therefore gets a twin, kind + kTwinStyles, with kTwinStyles at 16, drawn exactly like the kind, and the pieces of a run alternate between the two. I would rather cut where a word begins, after a blank, than at fixed offsets. With word cuts a repeated word lines up as the same piece, while fixed cuts would shift with every preceding byte and defeat the cache. When no word start falls within kPiece, I cut at the limit and then step back so the cut does not land on a UTF-8 trail byte.

The line end also matters. If the CR/LF kept its own kLineEndStyle while the content changed, the control might drop its layout even when nothing visible changed. So on a pieced line the bytes after the content take the style of the byte before them. Restyling the line with identical styles then leaves the styles identical and the layout kept. A line with no content at all is left alone. Runs of 28 bytes or fewer are also left alone, since they are already short enough to be cached.

I only look for long lines when the whole styled range is at least kLongLine bytes; otherwise nothing can be long. Within a big range I don't want one SCI_POSITIONFROMLINE per line. Instead I step through line starts with a stride that doubles while spans stay short. When a span of several lines reaches the limit, the stride drops to a quarter of that span and I probe again. A single line that reaches the limit gets pieced. Beyond lastLine I use `to` as the line start. The pieces are written into styles_ before SCI_SETSTYLINGEX, so the editor still gets a single call.

Twin style numbers now reach the editor, so everything that turns a style into attributes has to map it back first. A kindOfStyle helper does this, and description, defaultColor, defaultPaper and defaultFont all go through it. applyStyles must set up each twin with the attributes of its kind, including the twin of kLineEndStyle, since a line end can take a twin style too. The twin range 16 up to 16 plus TokenKindCount should stay clear of the kinds themselves. The header comment should say all this.

The test builds a very long line made of a comment full of words and two-byte characters, then a line of 30000 blanks followed by "y", with short lines around them. The short lines must keep exactly the kinds the line-by-line scan gives. On the long lines, every content byte's kindOfStyle must match the scan. No piece may exceed 28 bytes, and no piece may end on a trail byte. The CR and LF must take the style of the byte before them. For every kind, the twin's fore, back, bold, italic and description must equal the kind's.